In an LV2 host, clicking K480's Bypass button does nothing useful. The host's enable port drives Bypass before every audio block, so any click is reverted at once. The button looks live and silently fails, which confuses users. Inside LV2 the button should only reflect the host's bypass state, and a click should tell the user to bypass K480 from the host instead. Other formats, such as VST3 and Standalone, should keep toggling Bypass as today.

Right now the PluginGUI constructor adds bypassButton with addSwitch and syncs it through buttonClicked, the same way for every wrapper. The comment I'm adding puts it this way: the LV2 wrapper sets Bypass from the host's enable port before each block, so a user click is undone at once. I'll key the behaviour off processor.wrapperType == wrapperType_LV2 behind a small hostRulesBypass() helper, declared in the header next to isMonoTrack. In that case I disable the button, dim it with dimmedAlpha and give it a tooltip. I could try to fight the wrapper or write to the host's port, but the host owns that switch. Showing its state read-only is the honest option.

A disabled button gets no click feedback, so mouseDown needs to handle this first. Before the mono-track early return, if the host rules bypass and e.originalComponent is part of bypassButton, it prints lv2BypassMessage through the existing toast and returns. The message string becomes a static next to monoOffsetMessage. The test should build processors under LV2, VST3 and Standalone, create the editor the way the wrapper does, and click through the window's peer. Under LV2 the parameter must stay unchanged and the button must stay dimmed. Under the other two the click must toggle Bypass.